Today the missing-sound prompt ("File Does Not Exist") and the "Find MP3 File" dialog block until the user answers. Everything that can end up asking about a missing file, such as checking a profile's sounds or loading a profile, should be able to wait for the answer without blocking. The search and its results must behave as they do now.

At present AskAboutMissingFile returns a PromptAnswer straight from prompts.Ask. FindMovedSound calls dialogs.Choose and turns the first chosen path into a SoundEntry, or returns nothing when the choice is empty. Both are synchronous, so their callers have to block. CheckSoundFiles and the load path in LoadProfile, ReadListedSounds and TakeStoredSound are being turned into coroutines that co_await. To fit them, these two helpers need awaitable return types: Answer<PromptAnswer>, built through Asked, and Task<std::optional<SoundEntry>> using co_await on Choose. I could keep blocking wrappers next to the new ones, but that would leave two ways to ask the same question.

FindMovedSound has to take missingPath by value. A reference could dangle once the coroutine suspends, because a caller's temporary or local may no longer exist when it resumes. AskAboutMissingFile is not a coroutine, so its references can stay. Tests should check three things. Cancelling the dialog gives nullopt. Yes, No and Cancel still map to "Find It…", "Remove From List" and the caller's caption. Calling FindMovedSound with a temporary path still proposes the right file name after it resumes.